The fuzz check's "a fatal error" failure reads its detail from the door state's FailureText. The door now reports a failure on standard error and in TARVOLIN.ERR instead, so this detail may come out empty or not build. The message should still say which error ended the call.

CheckFiles checks three things after a fuzzed call. TARVOLIN.LOG must be empty or match one whole entry, and TARVOLIN.DAT must be a multiple of 211 bytes. TARVOLIN.ERR must be empty; if it is not, the check fails with "a fatal error: " plus call.st.FailureText. The ending of a call now happens in one place, RunCall. Its fatal report sends the error number, message and what() to the BBS with TellBbs, which the tests read from standard error. AppendErrorLine writes a line of the form "<game> ERROR <n> on <date> at <time>" to TARVOLIN.ERR. Nothing there sets FailureText. I still need to check whether that field exists or is filled anywhere.

The fuzz harness could capture standard error, but that means changing how each call is run. The simpler fix is to put the contents of TARVOLIN.ERR in the failure message: they already give the error number and when it happened. I'll add a comment saying the full explanation is on standard error. No new test is needed beyond making sure the fuzz check builds and still fails when the error file has contents.